The GUI's heat mode and the command-line driver each keep their own copy of the glue that lets the race programme read and drive the main window's lists. That glue covers which series is selected, how many series a list has, selecting a series, the selected race name, loading the classification, and opening or closing the lap-counter ports. The two copies are near line-for-line duplicates and can drift apart. We want one shared implementation that both front ends use, while the GUI keeps its extras: repainting its state and opening or closing the live classification window.

Right now the heat-mode view defines a nested Host deriving straight from ProgrammeHost. It reimplements SelectedSeries, SeriesInList and SelectedRaceName against window_.portada(), the bounds check being m between 1 and kSeriesLists. LoadClassification calls engine_.Reshape() and store_.CarregarClass(), and the port open/close calls go to the connections. The driver has a PortadaHost class with exactly the same logic, declared in its own header and defined in its source. The only real GUI differences are that SelectSeries also calls window_.showState(), LoadClassification also opens the classification window, and there are the unload and cut-marking hooks tied to owner_.

I'll lift PortadaHost out of the driver into its own app-level header, app/portada_host.h, so both sides can include it, and have the GUI Host derive from it. Its constructor passes window.portada(), engine, store and connections to the base. The overrides of SelectSeries and LoadClassification call the base version first and then do the GUI extras, so ordering stays as today: showState after the click, and the window opened after CarregarClass. The engine_, store_ and connections_ members are dropped because the base owns them. Only owner_ and window_ remain. For this to work, the base's SelectSeries and LoadClassification must stay virtual (they override ProgrammeHost, so they are). The driver's header and source lose their copies, and the header includes the new header instead. The build files probably need the new source added where PortadaHost's definitions now live.

Behaviour should be unchanged. Tests worth pinning are that heat-mode selection still repaints and that loading the classification still reshapes, loads, and then opens the window. Out-of-range modality values should still give -1 and 0 from the shared code.